Drop the page-position accessors from the tab sheet and page control: a sheet's index among all pages, and the active page's index with its setter. Callers should pick pages by the page itself or by its visible tab position, so the API offers one clear way to choose a page.

Right now TTabSheet::PageIndex finds the sheet in the owning control's FPages with std::find and returns -1 when the sheet has no page control. TPageControl::ActivePageIndex builds on it, and SetActivePageIndex maps an index to Pages(index), or nullptr when the index is out of range. These sit beside TabIndex, which counts only visible tabs, and SelectTab, which takes a visible-tab index. So there are two index spaces, and a hidden tab makes them differ. That gap is easy to get wrong. I'm removing the page-index pair and keeping ActivePage/SetActivePage and the tab-index path, rather than renaming or documenting the difference.

The declarations go and the PageIndex body goes. The std::find include may no longer be needed, so I should check. Any caller of PageIndex, ActivePageIndex or SetActivePageIndex elsewhere in the project needs a look and a rewrite onto ActivePage or TabIndex. Tests should pin down that TabIndex is -1 for a hidden tab or for a sheet with no page control. They should also check that SetActivePage still shows the sheet it is given and hides the others.